Several test files drive the platform test clock with their own copies of one loop: whenever any thread sleeps on the clock, it moves on by 100 ms. That makes time jump while other threads still have work, so a lock wait or a pass of the loader can time out before the code under test has run. I want one shared way to drive the clock that only moves time on when every thread is idle. These tests should use it, and their long waits should still take no real time.

This test file has its own OnDrivenClock. It creates a platform::TestClock and starts a thread that calls clock.Advance(100) whenever clock.Sleepers() is above zero, and otherwise sleeps 1 ms of real time. A Stop guard sets done and joins the thread even if f throws. The comment says the point is that the 26 attempts of a load and the 2000 ms wait for a lock take no real time. The flaw is the condition: one sleeper is enough to move the clock, even while another thread is busy and about to take the lock or finish its work. The loader fixture and the killable polling process have the same pattern, each written separately.

I am moving the helper into the shared testing folder as testing_support::OnDrivenClock in DrivenClock.h. It probably builds on the same idle rule as the new ClockDriverThread and AdvanceWhenIdle: advance only when a thread sleeps and every other thread waits too. This file then keeps just a using declaration. Its chrono and platform/Clock.h includes go, since the driving code leaves with the helper. I am keeping a guaranteed stop-and-join on exit, because Raised runs code that throws inside these calls. Keeping a private copy with a stricter condition would only bring the duplication back.

A test should pin down two things. A load that retries on a locked table still fails after its attempts without taking real time. A lock held briefly by another thread is acquired rather than timed out, because the clock waits while that thread still works.